The sources do not follow one consistent layout. Some files put standard headers before project headers and some after. Opening braces for namespaces sit on the same line. Some lines run well past a comfortable width. Short functions, loop bodies and switch cases are crammed onto one line, and stray double blank lines remain. I want the identify helpers, and the neighbouring passport and ATA command files, brought into one house style so that reviews show only real changes. Nothing about behaviour may change. In particular, the drive-family detection order and the binary-word output must stay exactly as they are.

In this file, `ModelFamilyOf` upper-cases the model string with a single long `std::transform` line. It then scans a `kRules` table whose order matters: Fujitsu's "TSU MPG" comes before "FUJ", and the Hitachi HTS/HDS entries come before "HIT". A `rotation_rate` of 1 short-circuits to family 15. `WordToBinary` builds its digits in a one-line `for` loop. The includes list `<algorithm>` and `<cctype>` ahead of the project header, and the namespace brace sits on the `namespace mrv {` line. The problem is purely stylistic. These constructs differ from how the rest of the project is being formatted, and some lines are too long.

I am applying the layout the project is standardising on, probably by running the shared formatter. The project header `util/file_names.h` goes right after the file's own header and before the standard headers. The namespace opening brace moves to its own line. Overlong lines get wrapped at a narrower width, and the loop body in `WordToBinary` moves to its own line. The leftover double blank line before `PassportFileName` goes away. I am not hand-tuning the rule table into one entry per line. Re-flowing it into wider rows keeps it compact and matches what the formatter produces elsewhere.

The one real risk is the rule table. When it is rewrapped, every `{part, family}` pair has to keep both its values and its position, because the first match wins. Moving "HIT" ahead of "HTS", or "FUJ" ahead of "TSU MPG", would silently misclassify drives. I need to check the new rows entry by entry against the old order. The lambda body and the ternary in `WordToBinary` must also stay the same.

The same style pass touches other files. In the passport code, includes get reordered, the one-line constructor is expanded, and `LogLine` calls move to named constants. The ATA command file gets its switch cases split and a new `RegistersFromBytes`, and the decode file gets `Str` expanded and long expressions rewrapped. Those edits still need their own check. For tests, nothing new is needed. The existing checks of `ModelFamilyOf` should still pass, including a rotation rate of 1 and models containing both "HTS" and "HIT". The `WordToBinary` checks for 0 and for multi-bit values should also still pass, which shows the reformat changed no behaviour.